The GSM handler tests use their own pseudo-terminal helper, which duplicates a generic pty helper that probably already lives in the shared test support code. Move these tests onto that shared pty, watching the slave side so it knows which bytes are still waiting for the reader. The goal is one maintained pty implementation, and the tests must behave exactly as they do now.

The fixture currently holds a std::unique_ptr<GsmPty>, which comes from the GSM-local header GsmPty.h. The test ModemThatDisappearsIsFoundAgain recreates that pty to simulate a new adapter on the same port name. The fixture relies on only a few things: it calls LinkAs(dir.Path(), kPort) and passes the pty by reference to FakeGsmModem. I want to switch to the shared Pty in support/Pty.h, built with Pty::Watch::Slave. I read that mode as tracking the bytes queued for the handler, which is the side reading the slave. That is probably what GsmPty was specialised for.

Besides this file, FakeGsmModem's constructor and members need to accept Pty& instead of GsmPty&. I have to check that Pty offers LinkAs and every other call FakeGsmModem makes. Once nothing includes GsmPty, it can be deleted. Both construction sites must pass the same Watch mode, or the recreated adapter behaves differently. The existing tests, with the reconnect test as the edge case, are the check that behaviour did not change.